When the automatic search for the coder fails, the port, speed and parity boxes are meant to go back to the stored settings. If a stored value matches no entry, the boxes instead keep the last combination the search tried. Closing the window then saves that tried port (for example COM 4) as if the user had chosen it. A failed search should leave no tried value behind, and those boxes should be blank, as when the window first opens.

Today ShowStoredSerialSettings changes a box only when it finds a match. The port index is set only if CommPort() - 1 falls inside SerialCombo's range, and the speed only if findData finds the baud rate. Parity and stop bits are touched only when the stored letter matches one of kParities. When nothing matches, each box keeps whatever the search loop last put in it. That is harmless at opening, where the boxes start blank. After a failed search they hold the last port, speed and parity tried. Closing the window stores the port box's choice, so a stored port of 7, which is probably past the end of the list, silently turns into the last port tried.

I will make the function always assign each box. The port index becomes -1 when it is out of range, the speed takes findData's result directly (it is already -1 when nothing matches), and parity and stop bits are cleared first, before the kParities loop picks a match. I will not remember and restore the pre-search indices instead, because restoring from the stored settings is the intent. Then opening and a failed search behave alike.

The test stores port 7, 1200 baud and parity "X", makes every port open fail, and clicks Command31. All three boxes should show -1, and CommPort() should still be 7. On close, the stored port should be 0 with exactly one message reported, not the last port tried.